Clicking a palette object that has no help section, such as Fellow2 (237), shows object 160's help instead of the first section. After that, the current object should actually become 0, not only be shown as 0. A pending edit must never be written into a section that belongs to another object.

Today `select` clamps n to 0..`kLastObject`, so any palette entry past the sections silently turns into the last object. `displayedObject` is const. It reports 0 when `current_` is out of range for the name list or the sections, but it leaves `current_` unchanged, so what is shown and what is current disagree. `Inserttext` also clamps, so text could land in section `kLastObject` when the current object really lies beyond it.

I'll let `select` store n as given and replace the const query with `displayObjectHelp(nameCount)`, which resets `current_` to 0 when it is out of range and returns it. The fallback becomes real state, and later steps start from object 0. With the clamp gone, `Inserttext` returns early when `current_` lies outside 0..`kLastObject` and no longer clamps. The header comments for the renamed function and `select` need updating.

The test should pin down these cases:
- 150 is kept with 275 names.
- 150 falls to 0 with 100 names, and `currentObject` reads 0 afterwards.
- Selecting 237 displays 0.

Callers of the old name probably need a look.